The form-state test that checks a form's key and placement also tries to check that the first form's design font becomes the template for every form's default font. It only does so when it is the sole test in the run, so a full run of the suite never checks the template. The template check should run every time, wherever the test sits in the run, so that a regression in how the first form's font seeds the template cannot go unnoticed. The placement test should keep its other checks.

Today the placement test builds a form and checks its key, per-user flag and "11 12 311 212 0 0" placement. Then it checks the font template, but only when test_to_run_count() is 1. The reason is that the template comes from the process's first form. In a run of all tests an earlier form has already set it, so "Design Face" at size 10 cannot be expected. When ctest runs each test in its own process the check works. In one combined run it is silently skipped. After the guard, the test still asserts that form.font equals aForm::FontTemplate(), and that part holds in any order, so I keep it.

What the template check needs is a fresh process. I'll move it into a test of its own that runs its body under EXPECT_EXIT. The child builds an aFormDesign with the rect, face "Design Face" and size 10, constructs an aWinForm and its aForm, and exits 0 only if the template carries that face and size and the form's font equals it. The "threadsafe" death-test style re-executes the binary instead of forking, so the child really starts with no earlier form. That matters when other tests have run first. I use std::exit with a code rather than gtest assertions, because failures inside the child would not reach the parent's report. That is why cstdlib is included.

The form now takes its design, font included, at construction instead of through a later SetFont. The server's main form moves to that as well. The test file also pulls in shell/Application.h, probably because form types or the template now live behind it. The test should pin down that a lone first form's design font, face and size, becomes the template, and that the form's own font equals it.